When a plugin fails to load, the window tells the user only our own sentence ("Can't load plugin file '…' (id=…) !") and an error code. It never gives the reason the system reported, so "no memory left" looks the same as "module file missing" unless you decode the code by hand. The refusal, the image page's status row and the tool tip on the failure's red row in the progress strip should all end with the system's own words for the cause, in parentheses. That way a person can see why the load failed and whether trying again could help.

The test that loads a plugin again after a failure caused outside its file loops over four causes. Each cause has a name, a Win32 error code and an "outside" flag. After the first ask it checks that the refusal contains "Can't load plugin" somewhere, that a red row appears on the strip, and how many times the module was loaded. Nothing checks what the user is actually told about the cause. That is the gap: the refusal is built from our text plus an HRESULT, and the system's message for that code is dropped on the way to the screen.

I will give each cause the system's words as this platform's message table words them. One example is "The process has too many files open.", and for ERROR_BAD_EXE_FORMAT the phrasing here is about a shared object for this machine. The test then requires the refusal to contain " ! (" followed by those words and ")". This pins both the wording and where it goes: right after our sentence's closing "!". I also tighten the first check to require that "Can't load plugin" is found at a position greater than 0. The refusal evidently has something ahead of that sentence, probably the code. I still need to confirm what the refusal function returns.

Checking the refusal string alone is not enough, because the user sees the failure in two places. For the image page I read the "Image status" edit and expect it to equal the refusal exactly. For the strip, I could reach into the progress control's row data, as another test does with line->status. But that would only prove the data is stored, not that it is shown. The strip row is too narrow for the full text, so the user reads it in the tool tip. So I will read the tool tip the way a user gets it. A helper finds the strip's tool tip through its container and scans for red pixels, meaning strong red with no green or blue. It picks the rightmost column that holds any red, which should sit beside the cell frame where no text is drawn. For every red row, taken from the top edge where red begins, it moves the headless mouse first to 0,0 and then to a point just inside that row. Moving away first matters: otherwise the tool tip may not treat the row as newly entered and would keep its old text. The helper waits until the tip is visible with text, and records an empty string when no tip appears, which is the case for rows whose text fits.

Edge cases: several red rows may exist from earlier causes, so the test searches the list rather than checking one index. The expected tip starts with the code written as eight hex digits, then " : Can't load plugin file '<module>' (id=", and it ends with the same " ! (words)". I require the tip to be strictly longer than the words so that a bare match cannot pass. If no tool tip exists I report a failure instead of crashing. I run the visual checks only for the image-page asker, since the other askers do not show that page.

Making this pass needs the library change that appends the system's words wherever an error is turned into text. That touches the plugin load refusal, the hot-plug listener events and the stored vbEsys message. It also touches other messages, whose tests therefore need new expectations: download cancels gain "(Operation aborted)", a missing resource gains its message, and a file that cannot be opened gains "The system cannot find the file specified.". For a missing dependency, the loader's own text naming the missing library also needs to come through.

The test should pin down the exact words and their position in the refusal, that the status row matches the refusal exactly, and that the strip's tool tip shows the full code-prefixed text ending with the words.